Running sited offline against a capture does not work yet: it only fails with "offline fusion is not built yet". The offline run should replay the capture, tracking and fusing every radar the way a live run does. Pictures should be timed by the capture's own clock, so that runs repeat exactly and can be scored.

Today runOffline just sets an error and returns false. To replay a capture I need pictures on the capture's clock rather than wall time. The first picture falls at the first radar packet's time, and later ones come every 1000/ratePerS ms. A picture is made once the clock has strictly passed its time, so every report at or before that millisecond is in it. I compute each time as first + made × period, not by adding a rounded period again and again. That way, with a rate like 3/s, rounding to whole ms does not drift over a long capture. Keeping this in a small class in the header, apart from the pass loop, lets it be tested alone.

Before start(), next() is empty and passed() is false, so no picture comes ahead of the first packet. Several periods may elapse between two frames, and the caller loops while passed() holds. Capture times can fall before the epoch, so the caller floors microseconds to ms. Tests should cover no picture before start, no picture at exactly next(), one once the clock passes it, and ms times that do not drift after many periods.